When cehed access is disabled, a cehed session is refused every read with kStatusCehedDisabled. That includes asking for the server's version, which a console needs in order to connect, and following the event log. A console on a cehed session therefore cannot connect or track events at all. Those few reads should still be answered.

Today, with cehed access disabled, the access check turns away a cehed session for any command. The daemon test confirms it: a late session gets kStatusCehedDisabled for kCmdGetTimeStamp and kStatusPrivilegeTooLow at the write level. The fix is not to drop the gate. It should be waived only for a short named set of reads, probably kCmdGetServerInfo, kCmdGetLastEvent and kCmdGetNextEvent, held in one place so the header comment can point to it. An explicit gate argument on CheckAccess seems cleaner than a second, parallel check. The waiver must not go around the session requirement or the level raise. A write-level request must still fail with kStatusPrivilegeTooLow, and a caller with no session must still get kStatusSessionUnknown.

In the daemon-level test I pin down that kCmdGetServerInfo is answered with 0 on the same late session that is still refused kCmdGetTimeStamp. The server-level tests check, for each exempt code, that the read reaches the service, and that the write-level and sessionless attempts do not.